Drawing the charts is slower than it needs to be because text is measured again every time. The same tick label is measured up to three times in one drawing and again at every Start, and each measurement shapes the text from scratch. Repeated label measurements should be cheap while still giving exactly the same sizes.

Today QImageCanvas::Extent calls MeasureText(font_, line_, text) directly. That means horizontalAdvance shapes the string on every call, even though tick labels repeat within one drawing and across Starts. I'll put a small cache in front of it that is keyed by the text and valid for a single font. When the font differs from the remembered one, the cache clears and starts over. Keeping one font's worth is simpler than keying by font plus text, and it fits a canvas that rarely changes font.

The height comes from line.ascent + line.descent exactly as MeasureText computes it, so only the width is cached. Empty text still returns 0 by 0 without touching the cache. To bound memory when new labels keep arriving, I clear the whole hash once it holds 1 << 16 entries rather than evicting piecemeal. Extent is const, so the member has to be mutable. A test should show that cached sizes equal MeasureText's results, including after a font change.